After login, the asset command ("Patrimnio1") and its toolbar button (ToolButton7) stay disabled, and the F5 shortcut does nothing. The asset list and asset record windows are not available in the application. Users need to open the asset list from the menu, the toolbar and the keyboard, and reach the asset record window from it.

In registraJanelas, the window registry gets the setup and user windows and the common "FrmSobre". Then the incoming-note windows: FrmNotasEntrada, FrmCadNotaEntrada and FrmCadItemNotaEntrada. The comment there already says the asset list and window are to join just before the incoming-note windows, but nothing registers them. The main form probably enables a command only when its window is in the registry, so the asset command stays off. I include the two asset form headers and register TFrmListaVarudevuvu and TFrmCadVarudevuvu under their class names without the leading T, in the spot the comment reserves. I reword the comment so it describes what is now there.

The record window probably needs the new Decimal subtraction and whole-number quotient, which has its own tests. The main-form test should now check that Patrimnio1 and ToolButton7 are enabled after login. History, its button ToolButton8, and the history-types command stay off. Pressing F6 alone should leave only the login message, so that key still opens nothing. F5 should be dropped from that loop, since it now opens the asset list.